The main screen tests check the mending of unshowable settings in two separate tests. One covers the case where no latitude is selected and the home latitude is used. The other covers values the model refuses. Both are the same behaviour: the screen repairs settings it cannot show as it starts. Each test pays for its own screen start. I want a single test that covers both cases, with a name and comment that say so.

Right now WithNoLatitudeSelectedTheHomeLatitudeIsUsed starts the screen, sets both latitude slots to kNoLatitude and runs two frames. It then expects latitude[0] to become 40 and latitude[1] to stay kNoLatitude, with legend 0 shown and legend 1 hidden. SettingsTheModelRefusesDoNotBreakTheScreen starts the screen again and feeds it an orbitShape of 1.5, an axisTilt of 1e300 and a latitude[0] of -5000. Both tests check the same thing, the screen repairing bad settings, yet each has its own Start. The season length tests are being trimmed in the same spirit, so fewer screen runs are the aim.

I will fold the latitude check into the front of the refused-values test. I will rename it SettingsItCannotShowAreMendedAndDoNotBreakIt and give it a comment that names both kinds of mending. I assign both latitudes in one statement, and I keep the same frame count and the same expectations on the settings and both legends. Keeping two tests with a shared fixture helper would still start the screen twice, so merging is simpler.

The edge case is carried-over state. The second half no longer starts from a fresh screen. Latitude[0] is already 40, latitude[1] is still kNoLatitude, and two frames have run. The -5000 assignment overwrites latitude[0]. I still need to check that the rest of the refused-values expectations do not assume an untouched latitude[1] or a frame count from zero. The merged test must still pin down the home latitude of 40, the untouched second slot, and which legends show.